Typing a channel number (for example "07" or "7") to jump to a channel does not reliably land on the right row. It should match the channel's own number regardless of leading zeros or surrounding spaces. For channels without a number, it should fall back to their position in the list.

The model keeps its entries in m_rows, and each row has a number string that may be empty. Nothing today maps a typed number to a row, so number entry can't find "7" when the channel is stored as "007". I'm adding rowOfNumber(const QString &) on ChannelListModel. It compares trimmed strings with leading zeros stripped, but keeps a lone "0" as "0". I compare strings rather than parsing both sides to integers, so non-numeric channel numbers still match exactly. An explicit number always wins. Only if no row claims that number do I treat the input as a 1-based position. I accept that only when it is in range and the row at that position has no number of its own, so a numbered channel is never picked because of where it sits.

The declaration needs to go in the header, and callers handling digit entry probably need wiring; that still needs a look. Tests should pin down several cases: "007" finds "7", whitespace is ignored, and empty or blank input returns -1. Positional fallback should work for unnumbered rows and be refused for numbered ones. Positions of 0 or past the end, and non-numeric input, return -1.